The loading-bar test in the windows suite fails whenever the progress window's layout is touched, because it checks exact pixel geometry and text visibility rather than behaviour. It should check only what users notice: an empty load must never turn the bar into a busy indicator.

Right now the test named LoadingBarsAreSmoothAndStartEmpty asserts several things:
- LoadingBar sits at QRect(0, 0, 159, 8) and LoadingBar2 at QRect(0, 9, 159, 8).
- LoadingBar hides its text.
- After TForm5::SetMaximum(LoadingBar, 0), the maximum still exceeds the minimum.

Only the last check guards a real behaviour. QProgressBar shows a busy animation when maximum and minimum are both 0, so an empty loop would otherwise look like endless work. The pixel rectangles and the text flag only restate the form definition. Any layout tweak breaks them, and they catch nothing a user would see.

I'll keep the SetMaximum(0) check and drop the rest, and rename the test to say what it guards: AnEmptyLoadingBarIsNoBusyIndicator. Keeping the geometry checks with looser tolerances would still tie the test to layout. The test should pin down only that a maximum of 0 leaves maximum greater than minimum. How the bar counts during a drop or a command-line load probably belongs with the playback tests, and they already cover it.